The label library's create and destroy entry points manage document memory by hand. When an object is added, it is copied in, including its image bytes, even though the caller built it only to add it. Ownership should be explicit. Destroying a document should clearly release everything it holds and accept NULL. Adding an object should move it in instead of copying.

Right now MkLabel_Create does a raw new LabelDoc, then runs initLabelRecord and returns the pointer. If initLabelRecord throws inside the guarded lambda, the document leaks. I'll hold it in a std::unique_ptr and release it only on return, so that path cleans up. MkLabel_Destroy and MkLabelDoc_Destroy each call delete directly. I'll have the second forward to the first, and the first will adopt the pointer into a unique_ptr. That keeps a single place that frees a document, and NULL stays harmless. A comment will say that the record owns its objects, variables and image bytes. The include changes from new to memory.

appendObject currently takes a const reference and deep-copies through copyLabelObject. addObject builds a local object only to hand it over, so the image bytes get copied for nothing. I'll make appendObject take LabelObject by value and have addObject std::move into it. That moved-into value then goes into the vector. Other callers of appendObject still need a look: they compile unchanged but now copy through LabelObject's own copy constructor rather than copyLabelObject, which probably matters only if the two copy differently. Tests should cover create and destroy, destroy on NULL, and that an appended object keeps its image data and gets back the correct index.